In the plant and site window, the plant list and the site list open with their name columns so narrow that longer names, such as "Obstwiese am Mühlbach", are cut off until the user drags the column wider. The name columns should start wide enough to read a name whole: the plant name column (Pflanze) and the site name column (Standort). A width the user has saved for the list should still win over that starting width. Other lists that show site names are being widened alongside this one.

Both lists are filled by gridfüllen, which binds the recordset to the grid with setRecordset and then, if there is an ini section, calls loadcolwidths for "ZEVO" and that section. Nothing sets a starting width in between. Any column without a saved width probably keeps whatever narrow width the binding gives it, and the name columns suffer most from that.

I'll give gridfüllen two more parameters: a column name and a width. Right after setRecordset and before loadcolwidths, it sets that column to that width. The order matters. Set it after the binding, or the binding probably overwrites it. Set it before loading the saved widths, so a width the user stored still takes precedence. The weather window solves the same problem this way for its remark column. pflanzenlesen passes "Pflanze" with 1800, and standortelesen passes "Standort" with 2400, the width the other site columns are getting. In the header the new parameters default to an empty name and a width of 0, so any other caller keeps its old behaviour. An empty name skips the setWidth entirely. I could hard-code the widths inside gridfüllen by grid, but passing them from the two readers keeps the helper generic.

One edge case needs care. If a table ever lacks the named column, grid.column(name) may misbehave. Both queries select * from tables named after these columns, and they order by them, so the columns are there. The test opens the site window after creating a site with a long name. It checks that the Standort column is 2400 wide and the Pflanze column is 1800 wide when no saved widths exist.